When the updater finishes and tries to start the game, a failure to launch is silent. The window has already been asked to close, so the player sees the launcher vanish and nothing happen. There is no hint whether Game.exe is missing, whether it is a Windows program on a system without wine, or whether the system refused to run it. The launcher should close only once the game has actually started. When the game cannot start, the window should stay open and name the program and the reason, both in a message box and in the status line.

Today RunProgram returns a bare bool. That bool is false in several cases: the command line splits to nothing, FindProgram cannot locate the program, Spawn fails for a native program, or a Windows program cannot be run directly and no wine is found in the PATH folders. posix_spawn's return code is compared to zero and then discarded. On the caller's side, FinishUpdate posts the close request before it calls RunProgram and ignores the result. A failure is therefore invisible, and the window closes no matter what.

First, the platform layer has to report why a start failed. I'll make Spawn return posix_spawn's result as is, 0 on success and otherwise the system's error number. RunProgram will then return a small result that carries a reason and that system number, and the result converts to true on success. That gives three reasons. NotFound covers both an empty command line and a missing program. NeedsWine covers a Windows program with no wine on PATH. SpawnFailed carries the errno. I'll pull the wine search out into FindWine so the fallback path reads straight through.

One edge case needs care. A Windows program that is executable but fails to spawn should still fall back to wine, as it does now. Only a non-Windows spawn failure returns SpawnFailed right away. A Windows program that is not executable skips the direct spawn and goes straight to wine.

In the surface, HandOverTo will start the program and post the close request only on success. On failure it builds the text "无法启动 <program>: <reason>c48" from the first argument of the split command line. The reason is LoadStringText(125) for NotFound, a fixed wine hint for NeedsWine, and strerror for SpawnFailed. The text goes both to ShowMessageBox and to ShowStatusError. The header's runner type and the existing tests that return true have to change to the new result type.

The platform tests should pin the mapping with wine absent from PATH. A missing exe gives NotFound with 0, an MZ exe gives NeedsWine with 0, and a non-executable plain file gives SpawnFailed with EACCES. The existing wine test needs an explicit bool cast. The surface tests should check that the close request now comes after the start (zero closes before the runner runs, one after). For each failure they should check the exact box and status text and that no close request is made.